In the file browser, pressing Enter on a disk file does nothing, though a double click queues it. Opening a folder the user has no access to fails silently: it just stays closed. Enter should queue a disk like a double click does, and the user should be told when a folder cannot be opened.

Today OpenRow handles folders, "..", and places. When CanList rejects the target, it returns true and does nothing else, so nobody learns why the folder stayed closed. In keyPressEvent, Enter only acts when OpenRow returns true. For a file row it falls through to QTableView::keyPressEvent, which does not queue anything. A double click on a file already emits fileDoubleClicked, and the window probably queues the disk from that signal.

For the refused folder, I will emit a new folderNotOpened signal carrying the target path. I prefer this to showing a dialog from inside the view because FileBrowser only reports events, and the window decides how to word and show them. The window still needs to connect this signal to its message output, and that wiring needs a look. For Enter, when OpenRow declines a selected row, I will emit fileDoubleClicked and return, so it matches the double-click path. With no selection, Enter still falls through to the default handling. I will update the class comment to cover both changes.

Tests should pin down three things. Enter on a file emits fileDoubleClicked exactly once. Enter or a double click on an unlistable folder emits folderNotOpened with the full target path and leaves the current directory unchanged. Enter with an empty selection emits neither signal.